The simulated host's automation log grows without end. Every touch, value and release from the plug-in, and every edit the host makes, is appended and kept until someone clears the log, so a session that changes programs for hours keeps growing its memory. The queue of values the plug-in sends from other threads has a related flaw: a render thread appends to it and may make it grow. The log should keep only a fixed number of the most recent records, in order, and still report how many were seen in total. The echo queue should hold one pending value per control.

Right now mAutomation is a plain std::vector<AutomationEvent>. setControl, autoTouch and autoValue push_back onto it under mMutex, and automation() returns a copy. Nothing bounds it. mEchoes has the same shape. autoValue pushes an echo whenever the call is not on the main thread, which is usually the render thread, so a push_back there can allocate. idle() swaps the vector out, which throws away whatever capacity had been built up.

For the log I want a ring of recent records: RecentRecords<AutomationEvent> with capacity kAutomationKept (4096). It needs add(), items() that returns the records oldest first, and total(). I'll expose total() as automationCount(), because a test that runs past the cap still needs to know how many records arrived. clearAutomation has to reset both the kept records and the count. For echoes, the host stores a value and does not replay a path, so keeping only the latest value per (process, control) is correct. That also caps the vector at the number of controls. Each instance gets an mControls count taken from numControls when it is created. That count is added to mEchoRoom and reserved up front. deleteInstance erases that process's pending echoes and subtracts its room. idle() must copy the echoes out and clear the vector instead of swapping, so the reserved capacity stays where the render thread needs it.

Edge cases: numControls might return a negative number, so clamp it at 0. Deleting an instance must not leave stale echoes behind. The test should run enough program changes to overflow the log. Each change produces 12 records: touch, value and release for each of four controls. The test then checks that automationCount equals 12 times the number of changes, that the log holds exactly kAutomationKept records, that the last 12 records are whole and in order, and that clearing brings both the count and the log back to empty.